Reading brightness for several rectangles at once is slower than it needs to be. BitmapFile::readBrightness fetches the keys for each requested rectangle with its own separate key read. When a caller passes many rectangles, the file is walked once per rectangle rather than once for the whole request. Brightness reads should fetch the keys for all requested rectangles together, the same way a multi-rectangle readKeys call does. The results, the error behaviour and the column-by-column output layout must stay exactly as they are.

Right now readBrightness validates every rectangle with checkRect and loads the key table once. It then loops over the requests. For each one it allocates a w×h key buffer, calls readKeys with a single-element request list, and transposes the row-major keys into q.out column by column through table.brightness. readKeys already accepts a vector of KeyRequest and hands it to d->readBands. Batching is therefore possible, but this path never uses it, so with N rectangles it probably costs N passes over the bands.

I will split the work into two phases. First, I allocate one key buffer per request, held in a vector of vectors, and build the matching KeyRequest list with the row stride w. Then I call readKeys once with that whole list, and finally run the same transpose per rectangle. The buffers are allocated up front and the vector of vectors is never resized after its inner data() pointers are taken, so those pointers stay valid. The pointers live in the inner vectors anyway, so even a move of the outer vector would not break them. The bad_alloc handling now wraps the whole allocation loop, including push_back on keyRequests, and d->fail is called the same way as before. I assume d->fail throws; the old code relied on that too. Peak memory grows, because all the key buffers now exist at once instead of one at a time. That is the accepted cost of a single pass. The header comment should describe the new ordering.

A test should read brightness for several rectangles, including overlapping and one-pixel ones, and compare the output with per-rectangle calls and with a manual key-to-brightness mapping. It should also confirm that an empty request list still works and that invalid rectangles are still rejected before any read happens.